When the Equation Options dialog is opened from the keyboard (F6 to the entry toolbar, End to its last button, Space) and then closed with Escape, the keys should go back to the text box so typing continues. The formatting buttons already behave this way, but nothing checks the dialog. Keyboard users need to type straight on after dismissing it. The outcome should be pinned by tests in both the toolbar test and the window-level test, and described in their header comments.

The keyboard tests for the entry toolbar already check that F6 reaches the bar, that Return toggles alignEquals while the focus stays on that button, and that a click or a menu command leaves the keys in the text box. None of them opens a modal dialog from a bar button and then checks where the focus goes when it closes. The options button opens Equation Options. After the dialog closes, the focus could stay on that button or be lost entirely, instead of going back to the text box the way a formatting button does. I want that outcome pinned from the keyboard, both for the bar on its own and inside the full window.

In the bar test I reach the button with F6 and End, which should put the focus on ui.options. I use JTTest::onNextModal to press Escape in the dialog and note that it was shown, press Space, and then rely on expectTypingGoesOn. The window test has to use the keys the real window sees. It marks the interview as done so the first-run interview does not take the keyboard. It uses DialogEscape to close the dialog and waits until the window is active again. Then it types "b" after an earlier "a", checks that the text reads "ab", and checks that the text box has the focus. That exact text proves the keys landed in the text box and not just that the focus moved there. The header comments of both files need a line for this case. If either test fails, the code that gives the focus back after the options dialog probably needs a look.